When the game runs full screen, it switches the monitor to the game's own resolution. This fails on displays that don't offer that size, and it disturbs the desktop: other windows get rearranged, and the monitor goes blank while it changes mode. If the game stops abruptly, the desktop can be left in the wrong mode.

Full screen should instead cover the display the game is on at that display's own resolution, with the picture scaled to fit and the monitor's mode never touched. Players should be able to switch between full screen and a window with Alt+Enter or F11. Mouse input must still land where the player sees it.

Today the window keeps a table of the three sizes the game offers, with every refresh rate the display lists for each size. `EnumerateDisplayModes` fills that table from `ListDisplayModes`. `ApplyDisplayMode` keeps a window, centred, when the desktop holds the mode. Otherwise it calls `ChangeToFullScreen(width, height)`, which asks the display to switch to that size once per listed rate until the display accepts. The destructor and `DEraviriv::RestoreDesktop` call `RestoreDesktopMode` to put the desktop's mode back. The weakness is that all of this depends on the display offering the exact size. A size the display doesn't list, or a quiet fallback to another size, counts as failure. And every switch is a real mode change for the whole desktop.

My plan is to drop mode changes entirely. The platform layer gets `EnterDesktopFullScreen`, which makes the window borderless over the whole display it stands on. It also gets `DisplayOfWindow` and `DisplayBounds`, so the window can find out which display it is on and where that display lies. The game still renders at the chosen mode's size, but in full screen it draws into an offscreen picture. `Flip` then presents that picture scaled to the shown size before swapping. I keep the picture in a `ScaledPicture` held by a unique_ptr, so the header only needs a forward declaration. `shownWidth_` and `shownHeight_` record the window's actual size.

One alternative is to keep the mode table and simply prefer a mode switch when it works. I reject that because it keeps every problem with switching modes, including the restore-on-crash duty. The mode table, the refresh rates and `DisplayModeEntry` go, along with the `DisplayMode` accessor and the include of the display-modes header. The seams that tests override shrink to three: `DisplayArea`, a parameterless `ChangeToFullScreen`, and `LeaveFullScreen`. `RestoreDesktopMode` becomes `LeaveFullScreen` in the destructor and in `DEraviriv::RestoreDesktop`. That shutdown path still matters, but now for a different reason: a full-screen window would otherwise hide the error message box.

`ApplyDisplayMode` goes full screen when the player chose it, or when the display is too small for the window both ways. Otherwise it centres a window on the display the window is on. `display_` remembers that display, so a recreated window goes back to the same screen rather than to the primary one. `CentredStart` now takes ints, because the display bounds are ints. If a display refuses full screen, the game falls back to a window instead of failing. `ApplyDisplayMode` returns false only for a mode index that names no mode. The window procedure gets a `ToggleFullScreen` event for Alt+Enter and F11. It dispatches to a virtual `ToggleFullScreen`, which does nothing in the base class, so the application can decide what toggling means for its config.

Mouse input is the subtle edge. With a scaled picture there may be bars around it, and the pointer's window coordinates no longer match the game's coordinates. `TranslateMouse` has to map through `PictureFit`. A press on a bar should press nothing. Moves and releases there should clamp to the picture's edge, so a drag that leaves the picture still ends. Config handling still calls `ResetIfDisplayModeInvalid`. Whether that check relied on the old mode table probably needs a look.

The tests should use a fake display given by its bounds plus a flag for refusing full screen. They should pin down four things. An 800 by 600 window on a 1024 by 768 display stands centred. A window that doesn't fit goes full screen at the display's origin. A refusing display leaves a window, with the requests and positions recorded. `LeaveFullScreen` runs the expected number of times. Mouse mapping through the bars deserves its own cases.